A tag that stays parked in a busy reader's field for weeks, such as a reference tag at a gate, piles up so many reads that its int32 totals wrap to negative numbers in the log and the lists. Its counts, including the per-page counts and page reads, should stop at the largest value instead.

In this file, AddCounts adds the count, iCount and qCount of incoming page content to the page slot with plain +=. MergePages does the same for pageReads. These are int32 fields. A page that is read over and over never resets, so the sum eventually overflows. That is undefined behaviour, and in practice it wraps to a large negative number. I am adding an AddCount helper next to TagRecord that uses __builtin_add_overflow and clamps the total to the int32 max for a positive amount, or the min for a negative one. Widening the fields to 64 bits would change the layout and everything that formats them. A clamp keeps the displayed value sensible and costs nothing.

Here I swap the four additions for AddCount calls. The read-count paths in the tag table, AddReadCounts and UpdateChannelList, need the same treatment so that passes, the seen entry and channel lines agree. One test should set a slot's primary.count and pageReads to the int32 max, merge matching content again, and expect both to stay at the max.